The per-frame rule checker is only ever run against real frames, which are expected to pass, so nothing shows that it actually catches a broken rule. A checker that never fires looks exactly like one that works. I want each rule broken on purpose, once, in a frame built by hand, with the checker naming exactly that fault. The rules are: text must stay inside its rect, text must not be drawn differently from its record unless it was cut, and colours must come from the palette. Cases that sit just inside each rule must also be shown to pass, so the checks aren't too strict.

Today `frame_faults` is run over trees produced by real controls, as in the `ControlStates` test that checks every control state draws only the palette. That proves clean frames come out clean, not that a dirty one is reported. I'll build a `ui::SemanticTree` directly, add a single `ui::DrawnItem` of kind `ui::Paint::text` through `add_drawn`, and expect exactly one fault when the item breaks a rule and none when it doesn't. When the count is wrong, the case name and the first fault message go into the failure output. A small helper fills in the item: rect, a measured box of a given width starting at the rect's origin, colour, size, the recorded text, the shown text and the cut flag.

The edges matter most. I'll give the rect fractional ends, 100.4 to 300.6, so it is 200.2 wide. A box 200 wide fits. A box 200.5 wide ends at 300.9, which is still in the rect's last pixel column, so it should pass. A box 201.2 wide reaches into the next column and must be named. For the record rule, a cut text that still overflows is a fault, a cut text that fits is fine, and an uncut item whose shown string differs from its text is a fault, because it was shortened without saying so. For colour, the toolkit's stock blue `0x4296fa` must be rejected. A hover tint of white and the accent with alpha 153 must be accepted, since those are palette colours used legitimately.

The checker probably needs a look to confirm it compares at pixel-column granularity rather than against raw floats. It should also accept hover tints and alpha-faded palette colours while rejecting the stock blue. A `UiHarness` is created first because the checks depend on the display scale from a live context. I'm passing `nullptr` as the second argument to `frame_faults`, which should be acceptable for a tree with no other context.